The cut list can only describe a curved piece centred under an arch. A glass or panel light standing beside the arch's axis, which is higher on one side than the other, cannot be described. Neither can a straight bar whose end is cut to the arc. A mirrored pair also cannot share one row. The list, its notes and its drawings need to say all this, so the workshop can cut these pieces correctly.

Today the row's Cintre record holds a flag, the inner and outer radii, the chord, the rise and a springing height. That only fits a piece that is symmetric about the arch's axis. A light off the axis has two different side heights. A straight bar with an arched end isn't curved at all, so its `cintre` flag is false and nothing about its cut reaches the notes. I'll add left and right side heights, which are equal for a centred piece. I'll add a flag saying the row's pieces come as a mirrored pair. I'll add a count of ends cut to the arc, with FINI as the long point and `fleche` as the drop to the short point. I'd rather reuse the existing fields than add a separate struct for bars. That keeps equality comparison and the JSON shape uniform.

Callers should stop testing `cintre` directly to decide whether a row gets a note. A `decrit()` helper covering both cases makes that easy. The JSON export needs the new keys. The CAD outline needs an off-centre arc when the two heights differ. The row builder has to fill in heights for centred pieces too. Tests should check that an off-axis light gets its two heights and symmetry, and that a cut bar reports its end count.